The recycle-bin tests leave behind every file they send to the trash, plus its matching .trashinfo entry. Each run adds more leftovers to the user's trash folder, and they pile up over time. Once a test has checked a recycled file, that file and its info entry should be removed so a run leaves the trash as it found it.

Right now, MovesTheFileIntoTheTrash and ModifiedSourceFilesGoToTheRecycleBinOthersAreDeleted call SendToRecycleBin or the delete-or-recycle path. They check that the file appears under the trash folder's files directory, and for the first test that an info entry appears under its info directory. Then they stop. The tests use UniqueName so that earlier runs never collide, but that also means every run leaves fresh entries in the trash and nothing ever clears them.

I'll add a small helper that deletes both the files entry and the info entry for a given name, using DeleteFileA. I'll call it right after the assertions in each test. Its return values are ignored, and that matters for the table-driven test: for cases where c.recycled is false, nothing sits in the trash, so the call quietly does nothing and the loop needs no condition. I won't make the helper fail the test, because the cleanup should not hide the real assertion result. The cleanup has to run after the checks that read the trashed file, or the contents comparison would fail. The negative check on Missing.pas needs no cleanup.